On high-DPI displays, the banner picture in the main window and the logo in the About box stay at their 96-dpi pixel size. The rest of the window grows with the DPI. These pictures should be shown at the size that matches the window's current DPI and be redrawn when the DPI changes. Otherwise they look tiny and out of place next to the scaled layout.

Right now MainWindow::createControls calls loadPictures. That function loads the BELMARIN_BANNER bitmap once with LoadImageW at its natural size and hands it to Image1 through STM_SETIMAGE. AboutBox does the same with BELMARIN_LOGO on ProgramIcon. Both happen at creation, so the picture never follows scaleTo. That is where the layout and the glyphs are rescaled for each dpi. The fix is to move picture handling into scaleTo. There it can load a picture for the given dpi and show it on the static control, with banner_ or logo_ owning the bitmap. The resource generator renders the banner and logo only at their 96-dpi size, so I want real per-scale artwork rather than stretching a single bitmap.

This probably needs a shared helper, a loadPicture and showPicture pair, for both windows. That lets me drop loadPictures and its declaration. The helper may need a memory DC, so Selection and UniqueDc help there. Edge cases: a dpi between the designed scales, and the old bitmap being replaced while the control still points at it. A test should check that the picture's pixel size equals the scaled design size after a DPI change.